The Oracle engine cannot tell whether an open session is still alive. It also cannot allocate OCI descriptors such as BFILE locators. Users need dead connections detected and recoverable rather than failing mysteriously. This matters most on Instant Client Basic Light setups, which should work instead of being rejected.

The library table in OciLibrary holds one function pointer per OCI entry point, and bindAll resolves each by name. Today it binds OCIReset but not OCIDescriptorAlloc or OCIPing. Without OCIDescriptorAlloc I can free descriptors but never create one. I need that for a BFILE locator, and OCI_DTYPE_FILE plus an OCIDescriptorAllocFn signature are being introduced for it. I also want a cheap round trip to check whether a session lost contact. The context gains a list of lost-connection error codes, OCIPing fits that, and I can compare it against OCI_ATTR_SERVER_STATUS. Reset probably has no caller left once Ping takes over after Break, but I still need to check that before swapping the member.

Each new field has to be bound in the same && chain. If a symbol is missing, the load error names it and dlclose runs, so the order in both places should match the signature header. A test should check that load fails cleanly when OCIPing or OCIDescriptorAlloc is absent, and that nothing still refers to Reset.